The JPEG decoder tests and the picture-size tests each keep their own copy of the same set of oversized or unsupported JPEGs. These are the ones that every picture decoder should refuse, and the two copies can drift apart. I want one shared, named set that both suites use, so that every decoder is checked against the same refusals. The set should also cover a JPEG wider than the side bound.

Right now the window-decoder test TheWindowsRefuseThePicturesASheetRefuses builds its own progressive and full-colour JPEGs inline. Its rows include the 8192 x 8192 progressive claim, the 8000 and 2000 square baseline claims, the 4096 x 4096 full-colour claim padded with 40000 bytes of comments, the many-scans JPEG and the arithmetic-coded one. The PictureSize test for oversized claims probably builds the same rows again. I'll move them into a single function in the shared test helpers, JpegsBeyondTheBounds. It returns a vector of NamedPicture, each a name plus bytes, and it's declared in the header next to Jpeg, WithJpegSize and WithJpegComment. That header then needs to include vector.

A plain list of name and bytes suits both callers. The decoder test turns its rows into a vector and appends each picture with decodes left false. The size test can take the same names. I'm also adding a JPEG 16385 wide and 16 high with 1000 bytes of comments, so that it's refused for its side alone and not for being short of data. The comment on the 4096 row should keep its point: the comments are there so the data check passes, and the 96 MB of coefficients are what cross the memory bound. Each test should then fail every picture in the set under its own SCOPED_TRACE name.